The native user layer over SDL handles only the bare minimum of window management. A window handle is the address of its record. Creation and showing send almost none of the messages a Win32 program expects. There is a single "focus window" with no idea of activation. Device contexts, pixel formats and OpenGL contexts have no shared home.

The layer should behave like Win32 for what the game relies on:
- handles that are never reused and are safely refused when stale
- activation and focus with their messages
- client sizes reported through WM_SIZE
- fullscreen windows in a changed display mode
- per-window device contexts and pixel formats
- a way for the test controls to reset everything between tests

Today the shared header declares a WindowRecord holding the SDL window, the procedure, the class name, the styles, and visible, minimized and destroying flags. The comment says an HWND is the address of its record and that handles are checked against the live list before use. The other functions are FindWindowRecord, WindowFromSdlId, FocusWindow and SetFocusWindow. The window file keeps a vector of raw record pointers and a single focus handle. That covers little more than "which window has the keyboard".

Using addresses as handles is the first thing to change. An address can be reused once a record is freed. A stale HWND could then pass the live-list check and name a different window. I want handles that are plain numbers, multiples of 4 like Win32's, never 0 and never handed out twice in the process. So the record carries its own handle, and NewHandleValue hands out the next one. The same numbering serves device contexts and rendering contexts, so one scheme covers windows, HDCs and HGLRCs. The list can then own its records through unique_ptr in creation order, which also gives NewestWindow for free.

The subtle edge case is reentrancy. A window procedure may destroy its own window during any message we send. Any pointer to a record held across SendToWindow can dangle. I'll state that rule in the header and follow it in the code: look the record up by handle again after every send. MoveFocus and Activate already follow it by re-checking FindWindowRecord before each side gets its message.

Win32 tells activation and focus apart. WM_ACTIVATE goes to both windows, and focus follows only through DefWindowProcA. So SetFocusWindow gives way to three calls. ActiveWindow and FocusWindow are queries. SetActivationState sets state silently for input arriving through the queue. TakeKeyboardFocus does what SetFocus sends. The record also gains:
- clientWidth and clientHeight, plus sizeSent, so WM_SIZE carries the reported client size exactly once after creation
- a fullscreen flag for WS_POPUP windows in a changed mode
- dc, dcHeld and pixelFormat, so GetDC returns the window's own context and SetPixelFormat applies once

The header becomes the contract between the window, class, message, display and wgl parts. It needs:
- the class lookups: ClassProcedure, ClassName (case-insensitive names, stored as registered), FrameInsets for AdjustWindowRectEx, and ClassHasWindows so a class with a live window can't be unregistered
- message queue helpers: SendToWindow, ForgetMessagesFor, ClearMessageQueue
- display mode queries: ChangedModeOfSize, DisplayModeChanged, CursorDisplayCount, EnsureVideo
- ForgetWindowSurface, so a destroyed window's DC dies and its current GL context is released
- SdlWindowOf, for owned message boxes
- reset hooks for the test controls: DestroyAllWindows, ForgetUnusedClasses, RestoreDisplayAndCursor, LeaveFullscreenWindows

Without those resets, tests would leak state into each other.

Tests should pin down the following:
- Class names register once whatever their case, and a class with a live window stays registered.
- A window is created hidden, and the first ShowWindow returns FALSE while the second returns TRUE.
- The client area matches the size asked for, checked against the real X geometry.
- AdjustWindowRectEx grows the rect exactly when the style implies a frame.
- The message sequences for creation, showing, focus and destruction come out in Win32 order.
- A destroyed window's handle is refused afterwards.